If the left mouse button is held in the game window and released while another window has focus, the game never sees the release. After focus comes back, the next click is swallowed: no touch begins and no LBUTTON key goes down. A focus change should make the game forget a press that is still held, so the next click works normally. A release that has no press of its own should still produce nothing.

LinuxViewController::resetTouches currently clears only m_hasSingleTouch. It leaves m_mouseDown set. The App side drops its touches on a reset, so the controller still believes the button is down while the game no longer tracks any touch. The press handler probably ignores a press while m_mouseDown is true, treating it as a continuation, and that is why the next real click vanishes. The focus-lost and focus-gained window events probably reach resetTouches the same way starting or stopping the loop does, but I still need to check that in the host. I could send a synthetic release when focus is lost. The App already forgets its touches on reset, though, so the simpler and consistent fix is to have resetTouches clear m_mouseDown as well, keeping both sides in agreement.

The HostTest case should cover two things. First, a press followed by a focus loss and regain: the next press and release must each give the full sequence, touchBegan, mouseMove and keyDown LBUTTON, then touchEnded, mouseMove and keyUp LBUTTON, at the new coordinates. Second, a press, a focus reset, then a lone release: this must produce no calls at all, because the release handler should likewise be gated on m_mouseDown.